The settings checks accept a user or password holding control characters such as NUL, tabs, line breaks, escapes, DEL or C1 controls. They also accept text that came from bytes that were not UTF-8. Such a credential can be stored on a card but hardly typed back in, and passwords read from a file, standard input or the terminal may be silently cut at a NUL or have bad bytes replaced.

New users and passwords should be refused with a clear message when they are not clean UTF-8 text. A card's existing credentials, kept unchanged, should not be judged again.

Today `checkAccess` checks three things in order. It refuses an empty user or password with `CredentialsEmpty`. It compares the password with its repetition and reports `PasswordsDiffer`. Then `fitsCredential` limits the byte length with `CredentialTooLong`. None of these looks at which characters are in the text. `merge` fills `Wanted` in one of two ways. If the change turns protection on or gives credentials, it takes the user and password from the change. Otherwise it copies them from the card. After that, `checkAccess` cannot tell which of the two it has.

I want a single text rule, `SettingsRules::isCredentialText`. It refuses code points below 0x20, the range 0x7F up to but not including 0xA0 (DEL and the C1 controls), and U+FFFD, which is what a decoder leaves where bytes were not UTF-8. It also refuses any surrogate that is not part of a proper high/low pair, and it steps over a whole pair as one character. A plain blank and the no-break space stay allowed.

This rule applies only to credentials the change brings. I add a `newCredentials` flag to `Wanted` and set it in the branch of `merge` that takes the change's values. If I judged the card's stored credentials too, an unrelated edit such as a new address could be refused for a password the user never touched and may not even know. The check goes after the emptiness tests and before the repetition and length tests. That way a NUL-padded value is reported as not-text rather than too long, and the user gets the more useful message. The new `CredentialNotText` problem gets its text in `SettingsProblem::text()`, naming NUL, line breaks, escapes and non-UTF-8 bytes.

Checking the decoded text is not enough for values read as bytes. The header notes that a conversion may cut them at a NUL or replace what is not UTF-8, and once a NUL has ended the string there is nothing left to see. So I add `isCredentialBytes` and `credentialFromBytes`, both built on a local `utf8Text`. It decodes with the explicit length through `QTextCodec`, with `ConvertInvalidToNull` and `IgnoreHeader` set. `IgnoreHeader` keeps a byte order mark as the character it is instead of eating it. `utf8Text` fails if `invalidChars` or `remainingChars` is non-zero, so a stray byte or a character cut short is caught. It also re-encodes the text and compares the result with the input, which is meant to catch overlong forms and encoded surrogates that the decoder might quietly accept. I use this instead of `QString::fromUtf8` because that function does not report errors.

`credentialFromBytes` returns the text or a `CredentialNotText` problem naming the field the caller passes in. The password reader then needs to go through it instead of `QString::fromUtf8`, both for a line from a file or standard input and for the typed password, and report the problem text after its own location prefix. Other callers that turn bytes into credentials probably need the same look.

The tests should pin down the character boundaries. Plain ASCII, accented letters, blanks, a pair outside the first plane and 0xA0 are accepted. NUL in the middle and at the end, tab, line feed, escape, DEL, 0x9B, 0x9F, U+FFFD and lone high or low surrogates are refused. Each refusal must name the right field ("user" or "password") and give the exact message. One case must show the text check running before the length check, using eleven NULs and a letter. On the byte side, the tests need invalid lead bytes, truncated sequences, an overlong form and an encoded surrogate, each refused, while a BOM and valid multibyte input get through.